The repair report's "spread_runs" entries give only the raw stamp text, so anyone comparing runs against other times has to parse "2020-01-01 10:00:00"-style strings themselves. Each run should also carry the stamp as calendar seconds, and that value should be null when the stamp names no calendar time. Separately, long spreads, where one stamp is written over many records, make the damage map re-derive the same calendar value for every record. That slows large tables and should be avoided without changing any reported bin values.

Today AppendRepair emits first, last, records, source and the escaped stamp for each kept spread, and nothing numeric about the time. CalendarKey already tells me whether a stamp is a calendar time (0 when not), and CalendarSeconds gives the seconds. So for each spread I add "seconds": null when CalendarKey(spread.stamp) is 0, and otherwise the dereferenced CalendarSeconds value. That relies on a nonzero key always implying CalendarSeconds succeeds, which I still need to check. The header comment and example also need the new field and the null case.

In AddWritten, the new_min/new_max update calls CalendarKey(written) on every replaced record, although during a spread the written stamp is identical to the previous one. I cache the result on the repair state as last_key plus last_key_known, and recompute it only when the stamp differs from the last one or no cached key exists. When a new stamp is recorded, last_key_known takes the value of replaced, because the key is only computed on the replaced path. A stamp that first arrives unreplaced must not leave a stale key marked valid for a later replaced write of the same text. I also add an early return of false in StampReplaced when read equals written, which skips the per-character loop in the common untouched case.

Tests should pin "seconds" to the exact epoch value for a calendar stamp and to null for one that isn't. They should also show that new_min/new_max match what the uncached code gives, both across a long spread and when an unreplaced write comes before a replaced one with the same stamp.